Databases written by an earlier build of the layer have view and trigger texts stored in them that call tsql_add, tsql_subtract and tsql_multiply (each taking two or three arguments) and wrap divisors as `x / tsql_divisor(y)`. This build no longer provides these functions, so opening or using such views and triggers fails. These calls need to work again, and they should compute exactly as the arithmetic operators do today. The stored texts must stay as they are.

The views and triggers of an earlier build still carry calls to tsql_add, tsql_subtract, tsql_multiply and tsql_divisor. The upgrade level-2 comment makes a choice here: those stored texts keep their calls, and the functions they name stay registered. I could rewrite every stored view and trigger instead, but that means parsing and re-creating SQL inside an upgrade that must not half-fail. Small shims in the functions file are much simpler. The arithmetic shim is a template on the sign. It reads both operands through valueOf and hands them to the existing add, subtract and multiply helpers, so the earlier calls behave exactly like the operators now do. The optional third argument is the int-range flag, and it only applies when argc is more than 2 and the value is nonzero. I explicitly instantiate the three signs so that the registration table can link against them. It has to register both the 2-argument and the 3-argument form of each name.

The divisor shim checks the divisor and then passes it through unchanged, so SQLite's own `/` still does the division. For text, textNumber has to parse it. If it fails, I raise valueNotConverted with "int". If the parsed value is 0.0, I raise divideByZero. For a number, integer 0 or float 0.0 gives divideByZero. Anything else, NULL included, passes through. Tests should cover the following: the 3-argument form applying int range, a text divisor that does not parse, text "0", integer and float zero, and a NULL divisor giving NULL.